Several source files, including the metrics label construction and a few long string concatenations elsewhere, are not laid out the way the project's formatter now lays them out. Bring them in line so a formatting check comes out clean and later diffs aren't cluttered by whitespace, with no behavior change.

In ServiceMetrics::Series, the per-type lookup builds a prometheus::Labels value with three pairs: "thread" from thread_label, "module_type" from the optional type (or kUnknownModule), and "module_name" from module_names (or kUnknownModule). Then it copies that value for each outcome after the first. The logic is fine. Only the layout differs from what the formatter now wants: it puts the first pair on the opening line and aligns the rest under the brace. The same applies to the pg_ctl command string in OwnCluster::start and the step description in upgrade_connected, where the formatter now breaks the concatenations at different points.

I'll rerun the formatter over the affected files instead of rewrapping by hand, so the result matches what the tool produces. Hand edits would probably drift again on the next run. The key and value expressions, their order and every string literal must stay exactly the same. No test needs to change. The existing metrics and upgrade tests should pass as they are, and a formatter check in dry-run mode is what pins this down.